GameSession is one flat bag of fields. Credits, wins, bet settings, reel positions, pay lines, activity flags, counters, options and the player's gamble history all sit side by side on it. Any code that touches the session can reach any of them, and nothing shows which part of the game owns which value. I want the session split into named groups: meters, bet, activity, counters, options, profile, reels, machine, pays and feature. Code should then read and write only the group it actually needs. The card gamble tests should follow the new shape and still cover the same behaviour.

Right now the card gamble test fixture sets values straight on the flat session: session.SoundsOn, session.CurrentWin, session.Credits, session.GambleActive, session.GambleHistory, session.ReelStates. It calls EnterPayLines(session) and ActivateAllPaylines(session), which take the whole session even though they only deal with pay lines and machine shape. The LayOutStrips hook checks s.FlowerGamesRunning. Each test then asserts on the same flat fields after a pick, a quit or a following Prestartgame.

The trouble is that the flat struct couples everything to everything. A helper like ActivateAllPaylines takes a GameSession&, so the signature doesn't say what the helper touches. GameCycle has the same problem: the clock is handed the whole session when it probably needs only the option flags. Once the session is split into sub-structs, I can narrow those interfaces. The pay-line helpers take the pays and machine groups, and the clock is built from session.Options alone. That narrowing is the main point of the change; the field moves follow from it.

The grouping has to follow meaning, not just split the list in half. Money on the meters goes under Meters: CurrentWin, DisplayedWin, Credits and BankBalance. Per-game stake settings go under Bet: BetPerLine and WinMultiplier. Transient state flags go under Activity: GambleActive, SpinInProgress, InFeature, FlowerGamesRunning and AppClosing. Persisted tallies go under Counters: GamesPlayed, turnover, win/loss and features awarded. SoundsOn goes under Options, GambleHistory under Profile, ReelStates under Reels, and ReelCount, RowCount and ReelStepPixels under Machine. FreeGamesRemaining goes under Feature. I thought about keeping forwarding accessors on GameSession so the old names still compile, but that would leave two ways to reach every field and would defeat the point. So every call site moves, including GameCycle's timer handler and the spin-length helpers that read Machine.

The call sites include this test file, the cycle and free-games tests, and GameCycle. Anything else that touches the session also needs a look: the save/load code, the presenter and VisualCountWin. All of them should be checked for flat-field uses. Save files probably need care too. If serialisation walks the fields by name or order, the on-disk format must stay the same, and that still needs checking.

Edge cases in these tests must keep their meaning under the new paths. The refusal cases set Activity.InFeature, Activity.SpinInProgress or Activity.GambleActive, or push Meters.CurrentWin to 3e10, and each must still block ButtonDoubleUpClick without changing the screen wins or the win. The quit-mid-card test takes a snapshot in OnSave, which must read Meters.CurrentWin, and GambleActive must be cleared afterwards. The settling-pause test checks Counters.GamesPlayed staying 0 and Credits staying 1000 while a card is settled.

The tests should be unchanged in substance; only the access paths move. The colour pays double and the suit pays quadruple. Three suit wins in a row take 10 to 640, only the first checks the best win, and the history reads "213". A kept win carries into the next bet, and a long run of auto double-ups returns the stake within the statistical bound. If all of these still pass after the regrouping, the restructure has kept behaviour intact.